Saving a fleck on a disk that has parents and a child snapshot goes wrong in two ways. If the disk never had the fleck itself but a parent does, the child should keep the parent's contents as they were before the write, so the snapshot reads back what the disk showed at that time. Writing an all-zero payload currently removes the fleck's file. When a parent holds that fleck, the disk then shows the parent's old data instead of the zeros just written. Reads must return exactly what was written, and snapshots must stay true to what the disk showed.

Today, saving a fleck with a child attached copies the disk's own old file into the child, or records zeros there when the disk had nothing. The existing test opens the disk with a child but no parents, so it never exercises a fleck that only a parent holds. When the disk is opened with parent1, fleck 200 was visible through the parent before the write. Moving "nothing old" into the child as zeros would be wrong: the child would then claim zeros where it should claim payload(7). Separately, the all-zero shortcut that deletes the file makes a later read fall through the chain. For fleck 300 that exposes parent1's payload(9) instead of the zeros just written.

The fix I want is to treat "old contents" as whatever a read would have returned through the whole chain, not just the disk's own folder. The disk also has to keep an explicit zero record whenever removing the file would uncover something further up the chain. Removing the file stays fine when no parent has the fleck. The child faces the same issue in reverse. For fleck 11 the disk now has payload(3), so the child must still hold an explicit "zeros" record or its reads would fall through to the disk. How that record is stored on disk may stop being a plain zero-filled fleck, so I will drop the direct fileFleck("child", 11) check and rely on readWhole through the child instead.

The test should open the disk with parent1 and write fleck 200. It should then confirm that the child later reads payload(7) there. It should also write zeros over 300 and confirm the disk reads zeros back right away. The existing checks stay: fleck 9's snapshot is written to the child only once, fleck 12 is read through from the parent, and an untouched fleck reads as zeros.